The reports window can send a shown report straight to the printer, but there is no way to look at it on screen in pages first. The user also cannot save it as a PDF. The File menu should offer a print preview of the shown report. The preview should lay the report out within the company's printer margins and show it in the same preview window the invoices and statements use, so the user can check it and save it as a PDF. Its title should be the report's name and today's date. The entry should be enabled only while a report is shown, like Print.

Today FrmReports has File-menu actions for Print, Open With Notepad, Select a Customer and Export. ReportViewSet enables them only while TxtReport is visible. Print calls ReportPrint with ReportFile. The printing side is being reshaped so that a text report becomes a PrintRequest of kind Other, carrying a title and a layout callback. Layout now respects the engine's left, top and bottom printer margins. ReportPreview(FilePath, title, parent) runs that request through the preview path instead of the printer. On this side, all that is missing is a menu entry that calls it.

I'm adding a "Print Pre&view" action next to Print in the File menu and a PrintPreview slot declared in the header. I also put the action in the ReportViewSet loop so it follows the shown state. I'm not adding a toolbar button. The toolbar loop only touches PRINT and CUSTOMER, and the menu entry is enough for now. The slot does nothing when ReportFile is empty, the same guard Print uses. The title is ReportName trimmed, a space, and today as an ISO date. If the trimmed name is empty I fall back to the file's complete base name, so the preview and the proposed PDF name are never blank. Errors are reported inside ReportPreview through the shared failure message, so the slot needs no try block of its own. This file will probably need QFileInfo included if it isn't already.

The test should select the first catalogue entry, press OK, trigger mnuPreview and capture the FrmPrint modal. It then checks that the document title is the report name plus the date and that the laid-out report fills one page. Saving it as a PDF should propose that title with a ".pdf" extension, and the PDF text should contain the invoice numbers. No message should appear. The enabled-state check should also list mnuPreview.